Each editor test program starts one editor for its whole suite, and each fixture does it by hand. It makes a program folder, writes the files it needs, builds the quoted command line, creates the application object and starts it. It keeps the folder, the command line and the application as raw static pointers, and some also close the frame at the end. The Tools, Print and Search fixtures all repeat this. I want that shared start and end written once, so each suite only says what goes in its folder and which file to open, and behaves as it does today.

The Tools fixture starts its editor in SetUpTestSuite. It makes a program folder, copies the scmlib folder into it, writes page.html, and builds a fake browser by copying its own executable to Program Files\Web Browser\web.exe. It then creates a CPavinApp with m_nCmdShow set to SW_SHOWNOACTIVATE, builds the quoted command line and calls wtest::StartEditor. The folder, command line and app are heap-allocated statics. The command line has to outlive the call because the application keeps a pointer to it. The early return on app_ is there because the colour picker's tests share this editor and the suite set-up may run again; that must keep working. Print and Search repeat the same steps and also destroy the main window and call ExitInstance in TearDownTestSuite.

I am moving this into the shared support header as a small suite-level holder. It owns the program folder as a plain wstring, the command line as a private member so the pointer given to the app stays valid, and the app pointer, which is deliberately never freed, as with the real application. Start takes the folder name and a callable that fills the fresh folder and returns the command line. It also takes an optional show state, defaulting to -1 for "leave m_nCmdShow alone", because only Tools asks for SW_SHOWNOACTIVATE. End is guarded on a null app and repeats the existing teardown. Windows() wraps WindowsOf. I also add a QuotedPath helper, since every suite builds the same quoted one-file command line. The header now needs <functional> and the test_files include for MakeProgramFolder.

I could just add more free functions next to StartEditor and leave the statics in each fixture. That would still leave three raw pointers per suite and the lifetime rule for the command line to be remembered each time. Holding them together in one object puts that rule in one place. A plain std::function for the preparation step fits better than separate parameters because the suites prepare very different folders: Tools copies a tree and a fake browser, while the others write one text file.

For Tools, the preparation lambda takes over the copying and file writing and still sets file_ and browser_. These stay statics because the tests use them directly, and a captureless lambda inside a static member function can reach them. The guard becomes a check on editor_.app, so the shared colour picker fixture does not start a second editor. Every use of *dir_ becomes editor_.dir, which still ends in a backslash, so paths like editor_.dir + L"wendrel.ini" or + L"検索 フォルダ" are built exactly as before. The app_->PumpMessage call and the m_pIniProfile write in the colour picker test go through editor_.app, SetUp takes its windows from editor_.Windows(), and TearDown restores the current directory to editor_.dir.

The order needs care. The folder must exist before the preparation step runs, and Start guarantees that by calling MakeProgramFolder first. The command line is stored before the app is created and started, so its buffer is alive when InitInstance reads it. ASSERT_TRUE around Start in a void SetUpTestSuite stays legal. Whether Tools gains a teardown is a separate question. I leave its shutdown as it is and will check that the shared fixture arrangement still ends cleanly.

No new test is needed, since the behaviour should not change. The existing suites are the check. Tools' grep, preview and colour-picker tests must still find the folder, the fake browser and wendrel.ini in the same place. Print must still see its settings saved to the ini file, and Search must still pump messages through the same app. Everything must still run with the editor started only once per program.